While a clock runs with electronic scoring, a pad that is plugged in or pulled out is only noticed when the main thread next looks for devices on its own schedule. The clock's poll already reads the pads, so it should tell the board of such news at once. It should keep telling it until the news is taken, so a judge's seat follows the pad promptly.

The clock thread polls the pads through TSysJoySticks::Poll, and ForwardPoll only looks at button changes and pending presses. Meanwhile the gamepad watch on the main thread checks for devices more often while a clock runs. So news of pads plugged in or out waits for that timer even though the polling thread may have met it already. I want Poll to record a pending-news state that stays set on later polls until TakeDeviceChanges takes the news. DeviceNewsPending exposes it. ForwardPoll can then post a report to the main thread, guarded so only one post is in flight at a time, and the match answers with a Check on the watch. Once the clock's polls carry the news, the watch's faster timer is wasted, so SetClockRunning needs to know whether the clock polls pads. A clock without electronic scoring still needs the faster interval.

In this hotplug test I pin down the flag's life cycle. After the first Check and a poll nothing is pending. After an unplug, a poll shows news, and a further poll still shows it. A Check takes the news and the seats become -1 and 1. The next poll clears the flag, and a newly plugged pad raises it again.